When the preferences store cannot be written, for example because its folder is blocked, the program fails silently. Neither the first-start defaults nor the settings saved later tell anyone that nothing reached the disk. The user should get an error report naming the file, and the program should keep running on the default values.

Today Write_Default_Preferences returns void. It writes a default PrefInfoType and syncs, so nothing reports a failed sync, and TMainF::SavePreferences ignores what Save_Preferences tells it. I want Write_Default_Preferences to return bool and simply forward to Save_Preferences with a default PrefInfoType. That way there is a single path that writes and checks for failure, and no second writeAll-plus-sync that I would have to keep in step. Even when writing fails, the QSettings object still holds the values in memory, so Load_Preferences afterwards reads the defaults. At startup, TMainF reports the file name through an error box parented to the main window. SavePreferences does the same when a later save fails.

The test has to create a store that no user can write, and that includes root, so file permissions will not do. I plan to place a plain file where the store's folder should be. The test checks that both writes return false and that no store file exists afterwards.